The health and agents reports leave out two facts an operator now needs. The health report gives the isolation level, but not whether commands run inside their own namespaces. The agents report gives each agent's counters and model, but not how much disk its workspace holds. Both reports should carry these values: a boolean "namespaces" in the health report, and a per-agent "workspace_bytes" number in each agent entry. Monitoring and dashboards can then show both without probing the host. The unit tests that pin the exact report text need to expect the new fields.

Right now build_health_report writes the counters, the profile limits, then "isolation" as "kernel" or "basic" taken from state.kernel_isolation, and after that agents_count and the rates. Runs can now be jailed in more than one way. The sandbox runner decides overlap from jail.mode, not from kernel_isolation. So "isolation" alone no longer tells a reader whether namespaces are in use. Each agent entry ends with "model" and then "active". Nothing reports the workspace a run leaves behind, so an operator can't see which agent is filling the disk.

My plan is to follow the pattern the builder already uses. In the health report I emit "namespaces" as a bare JSON true or false, picked from state.namespaces == 1, placed right after "isolation" because the two belong together. In the agent entry I add "workspace_bytes" through append_key_number, fed by workspace_bytes(index) from exec/workspace.h. It goes between "model" and "active", so "active" still closes the object. I could have folded namespaces into the isolation string, for example a third value. But that would change a value existing readers already match on. A separate boolean adds a field and breaks nothing that parses the report by key.

Both reports write into fixed buffers, so the size bounds have to grow. The health text gains at most `,"namespaces":false`, which is 19 bytes. I raise k_health_fixed from 400 to 420. The number count stays at fourteen because the new field is literal text. Each agent entry gains the key text plus one more number. So k_agent_entry_fixed goes from 170 to 190, and the decimal term goes from two to three k_decimal_max. The static_asserts against k_agents_report_size and k_health_report_size then check the new worst case at compile time. If they fail, the report buffers themselves need to grow, and I'll see that at build time rather than as truncated output.

In these tests nothing gets put into any workspace, so every entry should read "workspace_bytes":0. That includes the agent known only by its token budget, which has no activity at all. I'll assume workspace_bytes returns 0 for an agent with no workspace directory. I need to check that in the workspace code rather than guess.

In this test file every expectation that spells out the report text needs the new fields. FreshServerExactly compares the whole health string. A fresh state should give "namespaces":false right after "isolation":"basic". ProfileIsolationAndCounters sets state.namespaces = 1 next to kernel_isolation = 1 and expects "isolation":"kernel","namespaces":true in sequence. That pins both the true branch and where the field sits. AgentKnownOnlyByBudgetIsInactive compares the full agents report, so both entries get "workspace_bytes":0 before "active". CountersModelAndTokenSum looks for the bot's entry as a substring, and ActiveForLessThanSixtySeconds matches the model-to-active tail for both the fresh and stale agents. Both need the field inserted.

Between them the tests pin down the field order, both boolean spellings, and the zero default for agents that never ran. A later test with a populated workspace would be worth adding once the workspace code has a test fixture. I won't invent one here.